When the PC sends the valve a serial setpoint and the line then fails, the failure message does not mention it. The valve may keep following the PC's setpoint rather than its own source. The message should warn the user and tell them how to end it from the Serial Setpoint dialog or qln-cli.

The built-in text table ends its failure paragraphs at 406, which covers a write that confirmed none of the new values. No text covers a lost serial setpoint. The engine now keeps SerialSetpointMayRun set from the moment it takes up a serial-setpoint request until the valve acknowledges an RTS. An STS whose reply was lost can still have taken effect, so FailureReport needs a third paragraph, which SerialSetpointText builds. That paragraph needs a text entry, so I add 420 with the warning and both ways to end it: Transmit and then Off in the dialog, or qln-cli setpoint off.

I name the real user-facing routes instead of writing a generic "reset the valve". The user cannot reach the valve while the line is down, so the text says "when the line works again". Keeping it as a numbered table entry lets GUI and CLI share it. A test should check that the paragraph appears only while the flag is set and that FailureReport joins it with a blank line.